A search runs differently depending on who starts it. The search button strings the steps together itself, and `vesko3-tool search` repeats its own copy. The shared helper the tests drive sits beside both and doesn't match what the button does. Nothing stops the copies from drifting apart.

I want one entry point that runs the whole search: reset, clean, check the words, scan, and build the result list. Both the button and the tool should call it. The window must still update in the same order as today:
- the memo is rewritten before any rejection message box opens,
- the progress bar gets its maximum before progress starts.

Today `RunSearch` resets the search info with `BeginSearch`, cleans the memo lines, and collects the words. On `NoWords` it empties the cleaned lines, and on any rejection it shows the message and stops. Otherwise it scans. It hands the cleaned lines back through an out-parameter and returns only the `TWordCheck`. The header comment says the window's button handler does not use it; the handler calls `BeginSearch`, `CleanSearchLines`, `CollectSearchWords`, `ShowWordCheckMessage`, `SearchProgressTotal`, `ScanSutras`, `SearchResultList` and `SearchTimeText` itself. The tool's search command makes its own third copy, calling `BeginSearch`, `CollectSearchWords` and `ScanSutras` directly. So the tests exercise a sequence that neither real caller runs.

The button can't simply call `RunSearch`, and the reason is the interleaving. The memo has to show the cleaned words before a rejection's message box opens over it. The bar needs its maximum before the first progress callback. A single call that only returns at the end can't satisfy either, which is why the handler kept its own copy. Extending `RunSearch` with more out-parameters doesn't help for the same reason: the caller sees them too late.

So I'll replace it with `SearchSutras`. It takes an optional feedback struct of callbacks, each of which may be left empty:
- a lines-cleaned hook that gets the cleaned lines and the check,
- a scan-starting hook that gets the `SearchProgressTotal` value,
- the existing progress callback,
- a scan-finished hook.

It returns an outcome holding the check, the cleaned lines and the `TCatalogueList` from `SearchResultList`. The list is left empty unless the words are accepted. The tool's timing fits the same hooks: it stamps the start and end times in scan-starting and scan-finished, so it still measures just the scan. Its rejection path becomes a check on the outcome, with `TStderrMessages` passed in. Making the function `[[nodiscard]]` has the compiler warn a caller who drops the list. The button handler still has to be rewritten to use this, and that needs a careful look. Focusing the memo after a rejection stays the window's job.

Edge cases:
- `NoWords` must still clear the cleaned lines, so the memo empties.
- `TooLong` keeps them, e.g. "大比" and a 100-character line.
- `TooMany` rejects as well.
- No rejection should call scan-starting or progress.
- The lines-cleaned hook must fire before `ShowWordCheckMessage`, not after.
- `HitFlags` and `HitCount` stay in the info for the hit display.

For tests, the fixture's helper should call `SearchSutras` with both scan methods. Besides the hit flags and counts, it should compare the list row counts. The rejection test moves to reading `Check` and `CleanedLines` from the outcome and asserts that the list is empty. A new test records every hook into an event list, using `DecimalText` from util/MyUtils.h. For options {3, 2, 0, true} and lines "大比丘" and " ", the events should be, in order:
- "lines 2 messages 0",
- "total 2",
- "at 0",
- "done".

The returned list should read "1 개" with one row at position 1. For a memo of only an ideographic space, the events should be just "lines 0 messages 0", with exactly one message shown afterwards. That proves the memo is written before the box opens and that nothing is scanned.